When a GeoTIFF output cannot be written because an empty directory already has its name, the run ends with status 1 but also deletes that directory during cleanup. The same could happen to a directory named like the GeoPackage or its side files. Cleanup should remove only files the program wrote and leave everything else in place.

Three places currently clear paths with std::remove: cleanup after a failed write_geotiff, the ZoneFile destructor for the GeoPackage and its "-journal", "-wal" and "-shm" files, and ZoneFile::open before it creates the GeoPackage. On POSIX, std::remove also removes an empty directory, so a directory named out_T5.tif disappears after the error about it is reported. std::filesystem::remove would do the same, and testing the path with is_regular_file before removing it adds a second step that can go stale. unlink never removes a directory; it simply fails, and every call already ignores the result because the file often does not exist. So I switch all three to unlink and include unistd.h. That ties this code to POSIX, so the Windows build probably still needs a look.

The test makes out_T5.tif a directory and runs with thresholds 100 and 5. It pins status 1 and a message starting "Cannot write to file out_T5.tif: At", with no mention of out.gpkg. It checks the exact file list and that out_T5.tif is still a directory.